Subsetting a molecule into itself already works for the basic case, but two common uses are not covered and need to be pinned down. The first is subsetting by a match whose targets lie in the destination molecule itself, including one with deleted-atom holes in its indices. The second is subsetting a multi-conformer molecule into itself by an index selection, which must keep every conformer with the right coordinates for the atoms that remain. Separately, a match may contain targets owned by some other molecule. These must be left out rather than written into atom maps indexed by the owner's indices.

Today `SelectByMatch` collects every non-null atom target before it even looks at which molecule owns the first target. It also takes every non-null bond target. It derives the owner from the first atom pair, but it never checks that the other targets belong to that owner. A target from another molecule would go into a selection whose indices are read against the owner, and into maps sized by the owner's `AtomIdxLimit`. So I find the owner first, return null on the same early conditions as before, and only then gather atoms and bonds whose `OwnerMol()` equals that owner. Filtering there keeps one place responsible for what a match contributes, and callers do not each have to guard against foreign targets.

The in-place cases are where the indexing matters most, so the tests should pin them. I build a C–N=O–F chain, bond orders single, double, single, and delete the carbon so index 0 becomes a hole. Then I match O and N with the N=O bond, listing O first, and subset the chain into itself. The kept atoms should come out in match order, oxygen then nitrogen, with the double bond kept between them. Oxygen should get one implicit hydrogen in place of its lost single bond to fluorine. Nitrogen should get none, because its bond to the already deleted carbon no longer exists. The atom map, indexed by the original indices, should point index 2 and index 1 at the new atoms and leave index 3 null.

For multi-conformer molecules, I give ethanol a second conformer with distinct x values and keep only index 2. One atom should remain, both conformers should survive, and the second conformer's first coordinate should be 3. That proves the coordinates were taken from the source positions before the molecule was overwritten.